Converting text to CP1252 bytes is slower than it needs to be on large strings: it builds a full intermediate copy of the text before producing any output. Conversion should avoid that extra work while producing exactly the same bytes, including one '?' per unmappable character.

Right now ToCp1252 calls text.toUcs4(), which allocates a second buffer holding the whole string as 32-bit code points. It then asks UnicodeToCp1252 about every code point, even plain ASCII, and appends each byte with push_back. I want to walk the QString's UTF-16 units directly through constData(), pass anything below 0x80 straight through, and only ask UnicodeToCp1252 about the rest. The output string can be sized to text.size() up front, since one unit never yields more than one byte, and trimmed to the real count at the end.

The catch with working on UTF-16 units is surrogate pairs. A character outside the first plane has no CP1252 byte, so a valid high/low pair must still become a single '?', not two, and I skip the low unit. A lone surrogate, or a high surrogate at the end of the string or before a non-low unit, goes to UnicodeToCp1252, which probably rejects it and so yields '?'. Tests should cover an empty string, ASCII, CP1252-only characters such as the euro sign, an emoji giving exactly one '?', and unpaired surrogates.